The link tests create simulated serial ports with low numbers such as COM2 through COM12. Real serial ports on a developer or build machine often use those same numbers, so a test can pick up real hardware or find its port already taken. The tests should use port numbers that are unlikely to exist on a real machine, so results do not depend on local hardware. What the tests check should stay exactly the same.

In DeviceChangeTest, the gateway is started on COM9 and the silent ports are 4 and 5. ConnectionTest uses similar small numbers from 2 to 12. When a simulated port shares a number with a real device, the listing checks in Listed and the auto-detect walk can probably see the real port instead of the simulated one, or fail to create the port at all. The fix is to move every simulated port into a higher range, such as the 30s and 40s for most tests and 100 for the wrap-around case. Each test keeps the same behaviour and assertions. I am not changing the port list to ignore real devices, because the tests should exercise the real enumeration path.

In this file, gateway 9 becomes 39 and the silent ports 4 and 5 become 44 and 45. Every Link, Listed and RemovePortLink call has to use the new numbers, or the assertions check the wrong port. In the ordering test, I am picking 30 and 100 in place of 2 and 12. That keeps the case where numeric order and string order disagree, so the test still shows that ports are visited numerically. The expected text in EditAutoDetectComPort, such as "34", has to match the new numbers. Otherwise the tests should pin the same disconnect, list refresh and linking behaviour as before.